The test EveryShownDigitOfWholeSessions in the Runs suite names its local table of option strings `sessions`. That reads too much like the `session` helper, which builds the expected output for one line of options. Renaming the table avoids that mix-up during a wider tidy-up. The test must check exactly the same cases as before.

Today the test declares `sessions`, an array of pairs. Each pair holds an options string and whether it is typed at a terminal: "123" and "2113" without a terminal, ",13" with one. The test loops over the array, skips terminal cases when native programs are unavailable, and traces each options string. The trouble is only the name. A helper called `session(const std::string&)` builds the expected output, and a table named `sessions` beside it suggests a list of such results rather than inputs. I rename the table `runs`, which matches the suite name `Runs`. With the shorter name the three pairs fit on the declaration line, so I join them.

The loop's structured binding, the `native_programs()` guard and `SCOPED_TRACE(options)` stay the same. Nothing else in the test refers to the old name after the loop header, but I should check that once more. This is part of a broader cleanup that also drops unneeded includes elsewhere. No new test is needed: the same three cases must still run with the same terminal flags, so the existing assertions stand as the check.